The sources are not formatted consistently. Some lines run past the project's column limit, and some short functions sit on one line while others are spread out. The whole tree should follow one formatter style with no change in behaviour, so that later diffs show only real edits.

In the sequencer, the line in `loadEvents` that builds each little-endian `count` from four bytes of `reader.cursor` is too long. `Sequencer::stop()` has its body on the same line as its signature, while the other functions do not. The same drift shows up in the synth helpers, the benchmark registrations, and the test initialiser tables. Some of those lines are overlong. Others were wrapped earlier than the limit requires. Fixing a handful by hand would leave the style uneven, so I'm running the formatter over every file in one pass.

The risk is only in meaning. The byte expression must keep its grouping, including the `static_cast<uint32_t>` on `b[3]` before the shift. `stop()` must still store false with relaxed ordering. Everything else is whitespace, wrapping, alignment and one stray blank line between includes. No new test is needed. The existing sequencer ordering test, envelope tests and benchmarks should build and pass unchanged, which shows the reformat altered nothing.